If following another deck fails partway, with an exception thrown while cards are being made, a deck that is still in its loaded order ends up showing the half-made cards as if they belonged to it. Its count and the positions it reports include cards that were never meant to join. A failed follow should leave the deck exactly as it was loaded, so that callers can recover cleanly.

In store order, TNimbaCards::Count() returns FStore.Count() and IndexOf returns a card's store position directly. That only holds while everything in the store belongs to the deck. Follow makes new cards in the store as it goes, and the comment in Follow relies on this ("a card added is made in the store, which in store order is the deck"). If Follow is cut short by an exception, the store keeps the cards already made, and the deck silently grows. Rolling the store back would need TObjectBlocks to support removal that cannot fail, and switching to FOrder at the start would mean allocating, which can throw. Instead I will record the loaded size in a new FLoadedCount, set in LoadFromEntries after the swap. Count() and IndexOf will then be bounded by it, and IndexOf returns -1 for a stray card past the loaded size. The Follow comment no longer describes the reasoning, so I will drop it. The header comment also needs updating. The exam cards' ExchangeMade should likewise reinsert the extracted nodes rather than emplace copies, so that nothing is allocated halfway and no made card is lost.

Several things still need a look. Items and StoreIndex should check bounds against Count() rather than the store's size. The code that first builds FOrder when leaving store order should start from FLoadedCount cards and not from FStore.Count(). A test should make Follow throw after making some cards, then confirm that Count() and IndexOf are unchanged and that the extra cards give -1.